When a one-shot job such as `backup --wait 0` gives up waiting for the monitor's job, the error says only that something "did not finish within 0 s; nothing done". It should name the other run, so users don't think their own job or a program failed.

Today the command line, on timing out, reports "did not finish within N s; nothing done", exits with status 2, and has already printed "waiting for it to finish" on stdout. The test matches a substring, so whatever comes before "did not finish" in the present message may or may not already name the subject; that still needs a look. Process start failures are about to carry their own reasons, such as "cannot run …" or "cannot enter the folder …". So an error line without a clear subject gets harder to read next to them. I want the timeout line to say plainly that it is the other run that did not finish.

The fix is a wording change where the message is built, probably near the wait logic for the monitor's job. The exit status and the stdout notice stay as they are. The test should pin the full phrase "the other run did not finish within 0 s; nothing done" on stderr with status 2. It should also keep checking that a plain `backup` still waits and then succeeds with status 0.